Tests swap in fake engines through one process-wide hook. A test sets it in setup and clears it in teardown. While it is set, every engine made anywhere in the process comes from that test's maker. So tests that run in parallel, or any code that builds engines at the same time, can pick up another test's fakes. A test that forgets to clear the hook leaks into the tests after it. Each manager and each instance should be able to carry its own engine source, so that a test's fakes reach only the objects that test built.

Today createMivrelEngine takes a copy of a static testMaker under makerMutex and asks it before falling back to the family rows. setMivrelEngineMakerForTesting replaces that static. This concurrency test is an example: both cases install a CountedEngine maker at the start and reset it with an empty function at the end. If an assertion returns early, the reset never runs, and the maker stays set for whatever runs next. More broadly, the global couples every MivrelManager and Mivrel in the process to whichever test touched the hook last.

The fix is to make the maker an ordinary value. createMivrelEngine takes a MivrelEngineMaker parameter, defaulting to empty. A null result still falls through to the family rows, so behaviour for production code with no maker is unchanged. MivrelManager gains a constructor that takes a maker, and Mivrel gains an engineMaker field that is used when it builds its engine. I could have kept the global and scoped it with RAII guards, which is what StubEngineMaker already does. But that still serialises tests on one slot and doesn't help parallel runs. Passing the maker explicitly removes the shared state altogether.

In this file I add a small countedEngines() helper that returns the CountedEngine lambda. The race test passes it to the MivrelManager constructor, and ManyRequestsLoadOneEngine assigns it to m->engineMaker directly. The teardown resets go away. The FakeEngine delay resets stay, since those are still statics.

Other helpers need the same treatment. StubEngineMaker becomes stubEngines() plus a makeTestMivrel parameter, and FakeEngineMaker keeps only its switch resets and gains a make() for the maker. InstanceApiTest and MgmtLifecycleTest construct their managers with makers.

I still need to confirm that the manager hands its maker to every Mivrel it creates or adds. If it doesn't, engines would quietly fall back to the real families. The existing checks should pin this down: the loads counter is exactly one, there are no double loads, and live returns to its earlier value.